The importer no longer reads the measurement sheet with QXmlStreamReader; a lighter scanner now does. The fuzz check only asks that the importer keeps its promises: it either refuses with a known message or returns finite weights. It never asks whether the scanner reads the same rows the old reader did. A scanner that quietly drops a row, or misreads a weight or Z factor on odd but valid XML, would pass unnoticed. The fuzzer, and the regression replay that shares its check, should fail whenever the two readers disagree on a sheet that QXmlStreamReader accepts.

Today `checkWorkbook` takes any input that does not begin with "PK" and packs it into an archive with `packed`. It runs `CertificationManager::parseWorkbookData` on the result and then checks the outcome against `knownMessage` and the finite-weights promise. The importer's old `SheetReader` was built on QXmlStreamReader and is leaving the importer in favour of `scanMeasurementSheet`. After that, nothing compares the new scanner against the behaviour it replaces. The fuzzer would only catch crashes and broken promises. It would not catch a scanner that reads a plausible but wrong set of weights.

I want to keep the QXmlStreamReader logic as a reference reader that exists only for the tests. I will feed it and the scanner the same sheet text and compare what they produce. The sheet text is the part of a non-zip input before its first NUL, so I split on '\0' and take `constFirst()`. A zip input is skipped, because its sheet sits behind CRCs and compression. A differential check is better than writing more hand-picked promises. Hand-picked promises only cover the quirks I think of. Running the two readers against each other covers whatever the fuzzer finds: quoting, comments, self-closing cells, cells without an r attribute.

The comparison is asymmetric on purpose. If the reference refuses, I return no difference. The scanner may still read on past things that are costly to check and never change a row, such as names outside XML's name classes, a repeated attribute other than r or t, or two prefixes bound to one namespace. If the reference reads and the scanner refuses, that counts as a failure, except for the refusals the scanner makes on purpose. Those are a declared encoding other than UTF-8, a wide byte-order mark (UTF-16 either way, or big-endian UTF-32), and nesting deeper than 64 elements. To allow them, the reference reader must report the declared encoding and the deepest nesting it saw. I normalise the encoding by lower-casing it and stripping '-' and '_', so "UTF-8" and "utf_8" match "utf8". When both readers succeed, their `weights` must match exactly, and so must their `zFactor`. The message for a Z factor mismatch includes both values.

The header comment has to change to say that sheet text is now also checked against QXmlStreamReader. The new includes are the scanner's header and the reference reader's. Because the regression replay runs the same check, every kept input now also pins the agreement between the two readers. Next to that, the importer's tests should fix a few cases directly. Single quotes with spaces around '=' and a self-closing cell after a comment should still import. An end tag that does not match the open element should be refused.